The tower view can only be built through the view factory's own method, which takes nothing but a tutorial pointer and the level settings. Play modes and play records never reach the tower view, so anything it needs from them has no way in, and the factory ends up deciding how a tower view is assembled. The view factory tests should build their tower views the same way as the rest of the game, with play modes and play records passed in explicitly. They should also follow the tower measurement header to its new place under the tower GUI folder.

Right now the fixture's Factory() helper calls factory->CreateTowerView(nullptr, settings) and the centring test calls factory.CreateTowerView(nullptr, settings). That gives a TTowerViewImpl wired only with the factory's registry, its measurement and the level settings. Building the tower view is moving out of TViewFactory into a free CreateTowerView function that takes the factory plus explicit play-mode and play-record services. The member call is being dropped from the factory, so every caller has to switch over, and this test file is one of them. The tower-related headers are also moving from the play folder to the tower folder. Here that means the TTowerMeasurement include, and TTowerViewImpl stays where it is.

For the services I use FakePlayModes and FakePlayRecords from the shared fake-services support header. The other tower view fixtures are getting the same fakes, so the tests stay alike and don't each write their own stubs. I declare both as fixture members ahead of towerView. Members are destroyed in reverse order, so the view goes before the fakes. That matters if it keeps references to them, which the signature, taking them by value-like reference, probably means. The centring test builds its own local factory, but it can still use the fixture's fakes, because it runs inside the fixture.

The behaviour being checked should not change. The view should still be centred at (400, 300), its GetMeasurement() should still equal the factory's, and with an 80 ring radius the radius at 5 should still be 40. If any of those fail, the new construction path is not sharing the factory's measurement object, and that is exactly what the test is there to catch. The other fixtures that build tower views need the same change, and the rest of the TowerView and level rig suites are being updated in step.